On the Qt driver, the item-selection dialog test drives the lists and saves a picture of the form, but nothing checks that picture. A caller such as "Save Selected Settings" sets the form's caption, heading, the three list titles and the OK button's text right after making the form. Today nobody confirms that those texts are drawn where the form places its labels, or that the empty band between the heading and the titles stays empty. A misplaced or missing title would go unnoticed. The test should use the caller's texts and fail when the labels are not painted where they belong.

The test fills the dialog with "Display" and other items and moves rows between the lists with real clicks. It checks the rows of the selected list, grabs the form to a PNG named "selection-dialog" and presses OK. The grab is only for a person to look at. The form keeps whatever captions it is built with, so the test never covers the path a real caller takes, where the captions change after creation, in the caller's order: form caption, heading, main title, minor title, OK button, selected title. I want the test to set exactly those texts before showing the form, so that a label that fails to repaint or moves when its caption changes would show up.

Reading each label's text back from its widget would not catch this, because the text can be right while it is painted somewhere else or not at all. So I check the grabbed image itself. I will keep the returned image (Grab probably already gives it back; that needs a look). For each of HeadingLabel, MainTitleLabel, MinorTitleLabel and SelTitleLabel, I count pixels inside the label's own rectangle from Left, Top, Width and Height whose gray level is below 110, because the labels' text is black. I require more than 20 such pixels and put the label's Name in the failure message. Then I require zero dark pixels in the strip at x 8, y 34, 385 wide and 12 high, the gap between the heading and the titles. That catches text drawn in the wrong row. The pixel lookup checks that each point lies inside the image, so the part of a rectangle reaching past the grab counts nothing and does not crash.

I am choosing this over comparing against a stored reference PNG, because fonts and antialiasing vary between machines. A dark-pixel count with a loose threshold only says "text is here, nothing is there", which is the property I care about. The threshold has to stay below the gray of the form's background and frames, or the blank strip would report false dark pixels.